Our HTTP tests check the protocol limits only loosely. The header-size test sends a header far over the limit, so a header only a few bytes over 8 KiB could still pass unnoticed, and a header of exactly 8 KiB is never shown to be accepted. Nothing checks how many connections one address may keep open under the normal settings. I want tests that pin these limits exactly. A full 8 KiB head, counting the request line and the final blank line, gets 200. One byte more gets 431 with its French message. One address keeps 256 connections, and the next one gets 503.

The current header test builds one request with a 9000-byte X-Padding value and expects 431 with "En-tête de requête trop volumineux". That only shows that a grossly oversized header is refused. It says nothing about where the limit is. Beast applies its header limit only to bytes it has not parsed yet when more data arrives, so a header a few dozen bytes over can get through. `Session::readHeader` is gaining a check of the whole parsed header size against `settings.http.headerBytes` to catch that case. A test that only uses 9000 bytes would never have caught the gap and would not catch it coming back.

I'll turn the test into a loop over three sizes: exactly 8 KiB, one byte over, and 9000. To make each head exactly the intended size, I first build the head with an empty padding value. Then I fill the padding with the difference, and I assert the resulting size before sending, so a mistake in the arithmetic fails loudly instead of testing the wrong boundary. The count includes the request line and the terminating blank line, which matches what the server measures. At or under the limit I expect 200 from /health. Above it I expect 431 with the same detail text. Each size needs a fresh connection, because a refusal ends the connection.

For the per-address cap I'll open 256 connections from the test process and then send a request on the last one only. Connections are accepted in the order they arrive. So once the last one has been served, all 256 have probably been counted, and the check is no longer racing the accept loop. A 257th connection should then be answered 503 without sending anything. This runs on the plain `HttpProtocolTest` fixture, so it probably checks the default cap rather than the reduced one in `ConnectionCapTest`. That is the point of the test.